The free-form comment editor has no spelling check. A teacher can type a report card comment with misspelt words and nothing points them out, so the mistakes go into the stored comment. The editor should underline words it does not recognise as the teacher types. Right-clicking such a word, or using the menu key or Shift+F10, should offer corrections and a way to add the word to a personal dictionary. Student names and phrase-library words should count as known. When no dictionary is installed, the editor should behave exactly as it does today.

Right now frmFreeFormCommentEntry is a plain QDialog around a QPlainTextEdit, txtComment. Its constructor takes the workspace, the prompts and a parent. Every change to the text feeds ws_.freeFormDraft, and the draft is cleared when the dialog opens. Nothing checks spelling. The context menu is Qt's standard one for the text box.

The checking itself belongs in the platform layer: a Spelling class over Hunspell and a SpellingHighlighter (a QSyntaxHighlighter) that underlines unknown words one block at a time. The dialog only has to take a SpellingFolders argument, which defaults to SpellingFolders::forRunningProgram() so that tests can point it at a fixture folder. It calls Spelling::open. If that returns nothing, because the dictionary is missing or not UTF-8, no highlighter exists and the dialog is unchanged. If it succeeds, the checker learns ws_.students and ws_.phrases, and the highlighter is attached to txtComment's document. I keep it in a QPointer because the document is the highlighter's parent and owns it.

Qt has no hook that adds items to the standard context menu, and a subclass of QPlainTextEdit would mean changing how the text box is created. So I install an event filter on both txtComment and its viewport. Mouse context events can reach either one. A keyboard context event, or a KeyPress of Shift+F10, opens the menu at the caret, placed at the bottom-left of cursorRect and mapped to global coordinates. For a mouse click I map the position into viewport coordinates and use cursorForPosition. That call snaps to the nearest text even when the click is below the last line. So if the click falls outside the vertical span of that cursor's line, I use an empty cursor, and no word is corrected by accident.

showSpellingMenu starts from createStandardContextMenu and finds the word whose span contains the caret, counting the position right after the word's last letter as inside it. If that word is unknown, I insert the suggestions ahead of the first standard action, at most kMostSuggestions of them. Each one replaces the word's span through a QTextCursor that the lambda captures. A suggestion is skipped if sanitizeFreeForm would change it, because the stored comment blanks accents and hyphens, and offering a word that then gets mangled would confuse the teacher. If nothing is left, a disabled "No Suggestions" item appears. "Add to Dictionary" calls addToWordList. If the list cannot be written, the teacher gets a message naming the native path and explaining that the word counts only until the window closes. Either way the text is then rehighlighted.

A few edge cases need care. The caret can sit on a number-bearing token, which Spelling::words leaves out, so no spelling entries appear. An empty cursor with no valid block should give empty text and no word, but it still needs a look that block() on a null cursor behaves. The word list folder may not exist yet. The spelling entries must go above the standard actions.

Tests should pin down several things. With an empty dictionaries folder there is no highlighter and the standard menu is unchanged. A misspelt word offers suggestions, and choosing one replaces exactly that word. Accented or hyphenated suggestions are filtered out. Student names count as known. Add to Dictionary persists the word and stops the underline. A failed write shows the message. Shift+F10 opens the menu at the caret.